The JSON decoding benchmarks give misleading numbers on glibc. Each round allocates fresh output and frees it, so large blocks go back to the kernel every time. The timings then mostly show page-fault cost on new memory, which a warm, long-running process would not pay. The figures should reflect the decoding work itself.

The benchmark file ends with BENCHMARK_MAIN(), so the process starts with glibc's default malloc settings. The reader's output is allocated afresh for every payload, as it is in the real function. With the defaults, a block of megabytes is probably served by mmap and unmapped again on free, or the heap gets trimmed. Each iteration then faults in new pages, and that cost swamps the parse time. A long-running server reuses warm memory, so it does not pay this.

I could pre-reserve the output or pool buffers inside the benchmark, but then it would no longer match how the function allocates. Instead I write an explicit main. Under `#if defined(__GLIBC__)`, it sets M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB before `benchmark::Initialize`. That needs `<malloc.h>`, guarded the same way so other libcs still build. After that, main keeps the usual sequence: `ReportUnrecognizedArguments`, returning 1 if it fails, then `RunSpecifiedBenchmarks` and `Shutdown`. A comment explains why the thresholds are there. It is worth checking that the per-iteration times settle once freed memory stays in the process.